The dataset and data-interface classes cannot be used from outside: code that creates a data interface for a control, or names the event callback types of either class, fails to compile with access errors. Their constructors, event types and methods should be publicly usable.

Both TMCustomDataSet and TMDataInterface are declared with the class keyword and open with the HLV_CLASS macro. The members that follow go straight into the body: the TDeleteDataEvent, TNotifyEvent and TCompareEvent aliases, and the TMDataInterface(TComponent*, TComponent*) constructor. Nothing restores public access. Unless the macro itself ends in a public section, and probably it leaves access private or says nothing, these members are private. A control then cannot construct its own TMDataInterface, and callers cannot name the callback types to assign handlers.

I'll put a public specifier right after the macro in each class rather than switching to struct. That way the macro's own private plumbing stays as it is, and anything later in the class that is meant to be protected or private keeps its existing section label. I still need to check other classes using HLV_CLASS for the same omission. A compile-level test should construct a TMDataInterface from outside the class and assign a handler of each event type.